Closing the panel while an export or a scene load is still running underneath destroys the window at once. Those operations dispatch messages while they run, so the close command, the host's end-edit, or any other close can happen mid-operation. The running export or load then carries on against a panel that no longer exists. This matters most for the export, which still has to put the scene back. A close asked for during such an operation should wait and happen once the operation finishes. If the user reopens the panel in the meantime, it should stay open.

Today WM_CLOSE calls DestroyWindow directly, and ClosePanel destroys panelWindow whenever it exists. Nothing checks whether RunExportAndSend or OfferToOpen is in the middle of its work. Both already take a BusyScope, and both run long host calls that pump messages, so a close can arrive while they are still using the panel. The fix has to respect the busy flag those scopes already hold. I'll ask PanelBusy() from the busy header rather than inventing a second notion of "busy".

I'll route the panel's WM_CLOSE through ClosePanel. That way the close command and the host's end-edit (which presumably calls ClosePanel) share one path. If the panel is busy, ClosePanel only records a deferred close. Otherwise it clears that record and destroys the window. The operations then need a hook to run after their BusyScope is released. I'll add CloseIfDeferred and call it outside a new inner block in RunExportAndSend and OfferToOpen, so that PanelBusy() is already false when it runs. Calling it inside the scope would just defer again and never close. OpenPanel on an existing window clears the pending close, since reopening says the user wants the panel after all. WM_DESTROY from the host tearing down the owner still goes through ForgetPanel, and deferring can't stop that. I'll keep the non-panel branch of WM_CLOSE destroying its own window as before.

Tests should pin down several cases. A close during an export leaves the window alive until ExportAndSend returns, and then it is gone. A reopen during the export cancels the deferred close. A close with nothing running still destroys the window immediately. The same deferral holds for the scene-load path. I'll also change RunExportAndSend to return early when the busy scope can't be acquired, though a second click already cannot start another export.